The O2O library sources mix layouts. Some one-line wrappers and switch cases sit on a single line, and others are expanded. Wrapped argument lists break at inconsistent columns. This makes the code harder to read and review, and every later edit risks noise from unrelated reformatting. I want these sources brought into one consistent style. Short functions and case labels should always get their own body lines, and long statements should wrap uniformly at the project's line width. The reformatting must change no behaviour.

In this file, several forwarding methods of TNVO2OLib are written with the body on the same line as the signature: QYXRegister, ShopRegister, ShopBind, ShopUnBind and Intf_ShopHeart. Each only returns false or calls through FPlatSDK. Longer functions in the same file already put their body on separate lines. In Intf_GetShopInfo, the call to FDM->SetShopInfo and its trailing return false sit together on one long line. The related sources have the same split style. TNVO2O's wrappers, the little Q and AndWhere helpers, and the StatusRank switch all use single-line bodies. Meanwhile, long parameter lists and SQL string concatenations there wrap early at varying points rather than filling out the line width.

I'm treating this as a formatter-driven cleanup rather than hand-editing style. That means short functions and case bodies are never merged onto one line, and the column limit is applied the same way everywhere. Doing it by hand file by file would drift again. So the same rules have to go across every touched source, not only this one, and the formatter configuration probably needs adjusting so it keeps producing this layout. A broken SetShopInfo condition must keep its early return false attached to the if. The same care applies to the reflowed SQL concatenations: the operands and their order must stay exactly as they are, because the generated query text must not change.

Since nothing semantic changes, no new test logic is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful guard is a formatter check in CI that fails when a source file differs from the formatted output, so the style stays pinned.